The clock-tick benchmark measures only how the desktop frame redraws its dirty rectangles. It stops before the window is fed. So we cannot tell what a tick costs once the changed areas are composed and handed to the window in pieces, which is how the X11 and Win32 windows actually receive them. We want a second benchmark alongside the existing one that covers this path. It should report how many rectangles, pieces and shape updates a tick produces and what share of the screen a tick sends. That lets us catch regressions where a one-second tick starts repainting far too much.

Today ClockTick advances a FakeClock by one second, calls session.OnClockTimer(), and counts rects_per_tick. The dirty rectangles go to the frame, and the benchmark ends there. The real windows get their pixels through a FramePresenter that writes into a FrameOutput. Neither is exercised here, so any cost or over-sending in that stage stays invisible. I want a benchmark that builds the same Desktop session from the same fakes (ClockSkin, RecordingLauncher, NoTimers, NoWindow, GradientWallpaper, SkinTimeWidgets), then feeds each dirty rectangle through FramePresenter::Present.

I won't write to a real window or a bitmap. I'll add a small FrameOutput subclass that counts instead. ShowPiece bumps a piece count and adds width times height to a pixel total. ShapePiece counts shape calls. The numbers are then independent of any backend, and the timing covers the presenter's composing work rather than blitting. Widths and heights go to size_t before multiplying so a large area can't overflow int. I'll still need to check that FrameOutput has exactly these two virtuals with these signatures, and that FramePresenter takes the frame by reference.

Start() leaves the whole screen dirty, and that first full paint would swamp the per-tick figures. So I take and present those rectangles once before timing, then reset the counters by assigning a fresh output. Time starts at ten o'clock and goes up one second per iteration, so hours, minutes and seconds all roll over naturally. The rectangle count from TakeDirty is kept separately from the pieces, because the presenter may split or merge areas. If no pixels at all were sent, the benchmark calls SkipWithError, since a zero would otherwise look like a great result rather than a broken pipeline.

The counters are rects_per_tick, pieces_per_tick and shapes_per_tick, plus screen_permille. That last one is pixels per tick over kScreenW times kScreenH, times 1000, because the fraction a tick sends is tiny and a percentage would show mostly zeros. The benchmark registers as "ClockTick/presented" so it sorts next to the existing entry. The new headers for FrameOutput and FramePresenter need including. Nothing else in the file changes.